The purchase test for a refused recruitment checks far more than its one claim. Besides the alert letter that names the missing stock, it fixes a group size, zeroes Magic, checks that no money was taken, and then buys the unit again to check that no second letter comes. That makes it brittle and its failures hard to read. I want it cut down to one point: a recruitment refused for lack of Ice leaves nothing purchased and sends one alert letter saying "You Don't Have Enough Ice".

Today ARefusedRecruitmentSendsAnAlertLetterNamingTheShortStockAndChargesNothing builds a base unit with an Ice upkeep of 0.05, which the page shows as 0. It sets m_purchaseGroupSize to 3, Money to 100 and Magic to 0, then calls RecruitSelectedUnit. It checks that m_purchasedUnits stays empty, that Money is still 100, and that exactly one MAIL_ALERT with the Ice text exists. After that it sets Magic to 1, recruits again, and checks for one purchase and no new mail. That is three separate behaviours: the refusal letter, charging nothing, and a clean purchase once stock is enough. Tests in other files are being trimmed in the same way, each down to what its name says.

I keep the refusal, the empty purchase list, the one-mail assertion and the text and kind of that mail. I drop the group size, the Magic stock, the Money check and the second purchase, and I rename the test so it no longer promises "ChargesNothing". The Ice comment now says outright that there is no Ice, because the tiny upkeep against an empty Ice stock is the whole point.

One case needs a look. Without Magic forced to 0, the fixture's default stocks decide what falls short. I have to confirm that Ice is still the stock the letter names, and that Money at 100 covers the default group, so the test still pins exactly the Ice letter. Whether charging nothing and the later clean purchase are checked elsewhere is still to be looked at.